Calls like item.Play(true) and item.Play(false) on a wave collection item don't say what the flag means. A reader can't tell whether true means "loop" or "wait until the sound ends". The confusion is real, because the sound buffer's own Play also takes a bare bool, and there it means looping. The wanted outcome is that every call site says in words whether the caller blocks until the voice falls silent. The default stays fire-and-forget, and behaviour does not change. The test suites should read the same way.

Today TWaveCollectionItem::Play takes a bool named wait, defaulting to false. Looped items restart the main buffer from position 0 and return without ever looking at the flag. For a non-looped item, Play picks a voice, sets its frequency, pan and volume, and starts it with voice->Play(false). If wait is true, it then sleeps in steps of 10 ms through platform::Sounds().Sleep until the voice stops playing. In the same function, main->Play(true) means "loop", because TDirectSoundBuffer::Play's bool is a loop flag. So one short body uses two bare bools that mean different things, and the tests sprinkled with item.Play(false) and item.Play(true) inherit the ambiguity.

The cause is simply the bool parameter. I want the meaning spelled out at the call, so I'm giving the item a scoped enum, TPlayWait, with NoWait and UntilSilent. The buffer is getting its own TPlayMode (Once, Looping), so inside Play the two calls become main->Play(TDirectSoundBuffer::TPlayMode::Looping) and voice->Play(TDirectSoundBuffer::TPlayMode::Once). The wait test becomes wait == TPlayWait::UntilSilent. The default argument stays the equivalent of false, so anyone calling Play() with no arguments gets the same behaviour.

I'm not keeping the bool and adding a named wrapper or a second method such as PlayAndWait. A wrapper would leave the bool overload callable, and old call sites would keep compiling with the ambiguous literal. A plain unscoped enum would still convert silently to integers. With enum class, every existing Play(true) or Play(false) becomes a compile error, so I can't miss one, and mixing up the item's enum with the buffer's is rejected too. The names say what the wait is for, silence, rather than "blocking", and that matches the doc comment: with wait, Play returns when the voice has stopped sounding.

Behaviour doesn't change in any edge case. Uninitialized items still return immediately, whatever wait says. Looped items still ignore wait entirely, so asking for UntilSilent on a looped item still doesn't hang. The comment about "with wait" can stay as it is. Voice creation failures still throw EDirectSoundBufferError before any waiting starts.

What else has to change is every caller. That covers the sound fixture tests, the DXSound form tests, the OpenAL playback test that waits on about 1.7 s of real audio, and the outside-clock test. They all switch to the qualified enumerators. Any application code that calls item Play with a literal bool needs the same treatment, and the compiler will find it. The header declaration and the definition change together.

For tests, I'm not adding new behaviour checks; the existing ones already pin down the semantics under the new spelling. The sixteen-bit clip test checks that UntilSilent advances the clock by at least 1689 and at most 1700 ms. The outside-clock test checks that the wait moves the external clock to 1000 + 500 + 500. The NoWait tests check that voices are started without the clock moving, that looping restarts from position 0, and that a failed voice isn't kept. If those pass unchanged apart from the argument, the rename is purely a readability fix.